varnix-develop takes exactly one raw file per run. Developing a card's worth of shots means starting the tool once per file. Each run decodes its raw file and then waits, and the GPU sits idle during that decode. The tool should accept several input files with -o naming a directory, which is either an existing one or a name ending in "/". Each picture is written there under its input's stem, with the extension of the chosen format. The next file should be read while the current one develops. A file that fails should be reported without stopping the others, and the exit status should be that of the first file that failed.

Today Develop does everything for one file in a single call. It checks the output path, decodes the raw through ReadRawFile inside a Timed block on the device stream, and builds a fresh demosaic backend with MakeDemosaicBackend. It then loads the network weights, demosaics under a "demosaic" progress bar, encodes, and publishes. The decode is welded to the GPU work and the backend is owned inside the call. So a batch driver has no way to decode file N+1 while file N develops, and no way to reuse one backend across files.

I'll split it at the decode boundary. DecodeForDevelop checks the output path, reads the raw, and records its own wall time into a DecodedRaw that carries the mosaic and decode_ms. It touches no GPU stream, so it can run on another thread. DevelopDecoded takes the options, the decoded raw by value, a caller-owned DemosaicBackend reference and a progress label, and does the rest: times.decode comes from the decoded value, the mosaic is referenced rather than rebuilt, and the bar shows the given label. Develop stays as the single-file wrapper that composes the two with a fresh backend and the old "demosaic" label, so existing callers probably behave as before.

I could instead add a batch loop inside Develop, or pass a pre-made backend into it. Either way the decode would stay serialised with the GPU stream, and the overlap is the whole point. The backend still calls LoadNetwork for every file, since an X-Trans file and a Bayer file may alternate. Whether reloading the same kind is cheap depends on the backends and needs a look.

The main edge case is the total time. The decode clock now stops before DevelopDecoded starts its own, so I add times.decode to the measured span. Under overlap this reports the sum, not the wall time. CheckOutputPath also moves into the decode step, so a bad output fails before any GPU work, and in a batch it may run ahead of the previous file's publish.

Around this, the parser returns a vector of per-file options plus output_directory, and main drives a batch function that reports each outcome. Tests should pin down that a directory -o maps inputs to stem plus format extension, that colliding outputs are refused, and that single-file options parse as before.